The save-changes test file keeps its command/answer/save-dialog table as a file-scope struct plus a builder function, even though one test reads it. A reader has to jump between the top of the file and the test to see which cases run. The table should sit in the one test that uses it, with the expected outcomes and their explanatory comments unchanged. The path-completion test also has a row that repeats what its neighbours already cover, so it should be dropped to keep that table short and focused on distinct rules.

Right now the file declares `MatrixRow` and a free function `Matrix()` that builds 20 rows: five for each of `kNew`, `kOpen`, `kExit` and `kClose`. The five are answer No with no dialog (goes on), Cancel (stops), Yes with a confirmed save (goes on), Yes with a cancelled save (goes on only for `kOpen`, because open shows its own dialog next), and Yes with a failed save (always stops). `SaveChangesMatrix.EveryCommandAnswerAndSaveDialog` seems to be the only thing that calls `Matrix()`. Giving a single-use table file scope adds names to the translation unit and splits the test's data from its checks. `RunGuarded` sits between the two.

I plan to move the struct into the test body as a local `Row` and build the vector right before the loop. The other choice the code suggests is to keep `Matrix()` but make it static or put it in an anonymous namespace. That still leaves the data far from where it is used, so a local struct is simpler. A local struct with aggregate initialization works with `push_back({...})` and range-for, so the loop and its `SCOPED_TRACE` carry on as before. I copy the row contents over exactly, including both comments, because the `kOpen` exception and the failed-save rule are the behaviours this test exists to pin. The row count and order must not change, or the trace output for a failure would describe a different case. I still need to search for any other use of `MatrixRow` or `Matrix()` before deleting them.

In `FlowPathRules.CompletionAndTitleName`, the `"/home/u/prog"` row expects the `.flc` extension to be added and the title to show just the base name. As far as I can tell, the bare `"prog"` row already covers adding the extension. The `"/home/u.v/prog"` row covers a directory in front of the name and shows that the dot in the folder decides completion there. So the plain absolute-path row probably adds no distinct rule, and I remove it. I leave `"prog.txt"` and the dotted-folder row as they are, since each pins a separate rule: an existing extension is kept, and a dot anywhere in the path counts.

Nothing outside this file should need to change. The matrix test should still fail with a trace naming the command, answer and save values if any combination misbehaves. The path table should still check both the completed path and the window title for each row that remains.